Today, `vorn create` stamps each entry with its file's last-write time, converted to local time. Archives of the same files therefore differ with when the files were written and with the time zone of the machine that packs them, so builds that should be reproducible are not. Users want `vorn create` to take `-t SECONDS`, which gives every entry one fixed date, or `-c SECONDS`, which lets no entry be dated later than that. SECONDS counts from 1970-01-01 UTC, and either option stores dates in UTC. The two options cannot be combined, and a malformed value must be rejected as a usage error.

Right now ParseOptions accepts only `-m` for create and `-k` for the commands other than list. A key is parsed by KeyNamed, which uses from_chars and rejects empty text, overflow or trailing characters. `-t` and `-c` need the same strict whole-string decimal check, but as a 64-bit value: a DOS date runs to 2107, and that lies beyond 32 bits. So I am turning KeyNamed into a NumberNamed template that takes the type and the wording of the error. The options gain a date rule (file times, set or clamp) and a date. `-t` and `-c` may each repeat, and the last one given wins, but mixing them raises "options -t and -c exclude each other". Only create accepts them.

In the parser tests I want to pin down these cases. With no option the rule is file times. `-t 1700000000` sets the rule and the date. Repeated `-c` flags placed among and after the operands keep the last value, 4354819200, and leave the files list intact. I also want rejections for 1.5, an empty value, a number too large for 64 bits, a mix of `-t` and `-c`, a trailing `-t` with no value, and a date option on test or extract. Beyond the parser, ReadSourceFile needs the rule and the date, and the UTC conversion must clamp to the DOS range.